The host-services test file still checks that KroGetEnv tells an empty environment variable from a missing one. That same behaviour is already read by the debug dump's own tests, so the suite pays twice for one guarantee. Drop the duplicate check. The file should keep covering files, trace output and errors, and its header comment should say where environment reading is tested now.

Today the file opens with a comment saying it covers host services of files, environment, trace output and errors. It includes KroGetEnv.h only for one test. That test sets KRO_TEST_ENV to an empty string and expects KRO_S_OK with an empty value. It then unsets the variable and expects KRO_E_FAIL, and also expects KRO_E_FAIL for a null name. The debug dump's tests read the environment, so I am treating this as coverage that already exists somewhere else. I still need to check that those tests cover both the empty and the missing case before I rely on that. The work belongs with the other trimming of overlapping tests in the suite, which also folds together the trace-recorder tests.

I could keep a slimmer version of the test, but any version would just mirror the dump's tests. Instead I remove the test and the KroGetEnv.h include, and reword the header so it names files, trace output and errors and points to the dump's tests for the environment. Once the test is gone, setenv and unsetenv have no users here. stdlib.h may still be needed for other calls, so I leave that include in place. The remaining tests for reading files and rethrowing errors stay as they are.